When the Ferlo program is missing or cannot be run, a NIP lookup currently says "Brak odpowiedzi rejestru", as if the register had not answered. That misleads the operator. The lookup should instead report that the program could not be started, giving its path and the reason, so that the operator knows there is a local program to fix.

Today LookupCompanyByNip returns TCompanyLookup::NoAnswer in two cases besides a register that gives no whole answer in time: when FerloProgramPath() does not name an existing file, and when waitForStarted(kWaitMs) fails. The editor treats NoAnswer as the register being silent, so a missing or non-executable program looks the same as a register that did not answer. I want a separate NotStarted result, and I want it to fill *problem (only when the caller passes one) with "Nie można uruchomić programu " plus the program path, ": ", and a reason. For a missing file the reason is the fixed text "brak pliku programu". For a start failure it is QProcess::errorString(). Building that string in one local lambda keeps both exits the same. The NotStarted value has to be added to the enum. TFormUserDodaj::lookupCompany also needs to show the problem in an error dialog.

The existing test that expects NoAnswer when there is no program must change. The new test should cover both the removed file and a file without execute permission. It should check the result, the prefix of the problem text, the reason text for the missing file, and that the editor's one message is not "Brak odpowiedzi rejestru".